When the player asks to quit during the computer's search, the status line and progress bar should say "Closing after Tavik's move..." until the search ends. Today that notice can be lost. The quit came through the File menu, and when the menu's hint clears afterwards, the status line goes blank. On X11 this happens after the command has already run. The user is then left with no sign that a close is pending. The notice should survive the menu closing.

At present MyHintHandler passes every hint straight to View->ShowStatus. When the menu closes, the hint it sends is empty. On X11 that empty hint arrives after FileExit has already triggered and the turn has begun closing. So the empty string overwrites the closing notice in PanelStatusCenter. I'll make the handler treat an empty hint specially while Turn->Closing() is true. In that case it calls Turn->ShowClosing() to restore the notice rather than blanking the line. I prefer this to suppressing hints during a close. Non-empty hints should still show. Only the "hint went away" case needs to hand the line back. It also doesn't depend on the order in which the platform delivers events. Outside a close, the behaviour stays as it is.

The test WaitsForTheComputersMoveAndSaysSo needs to reproduce the X11 ordering on any platform. After way.Ask and processEvents, it sends an empty QStatusTipEvent to FormMain, as the closing menu would. It then checks that PanelStatusCenter and the progress bar format both still read the closing text. I'll compare as std::string, so a failure prints readable text. I'll also give TWayOut a PrintTo that prints way.Name, so the parameterised cases report by name.